Two dialog test files each keep an identical private copy of a helper that waits until a window is visible inside its modal run and then drives it. The copies can drift apart, and the next dialog test would need a third. The helper should live in one place that every dialog test shares, with unchanged behaviour.

Right now the power settings dialog test and the settings/exit command test each define the same free function `whenShown(QWidget*, std::function<void()>)`. It parents a `QTimer` to the window and polls it every 5 ms. On the first tick where `window->isVisible()` is true, it stops the timer, schedules its deletion and runs the action. Because the timer belongs to the window, a case whose window never appears leaves nothing behind once the window is destroyed. Both copies match word for word, including the comment, so this is duplication and not two variants.

I'll move the function into a shared test header, `WhenShown.h`, include it in both files, and rename the calls to `WhenShown`. The body should move over as it is: same interval, same parenting, same stop-then-`deleteLater`-then-act order. The test build probably needs the header's directory on its include path, so that needs a look. I'm not writing a new test for this. The existing modal-driving cases already exercise the helper, and if they keep passing, the timing and cleanup still work.